The test files for the command-line tools each carry their own copy of the code that starts a console program, collects its standard output and error through pipes and reads its exit code. They also each carry their own temporary host folder under /tmp. The copies have drifted: one waits forever and reports exit codes as unsigned with 0xFFFFFFFF as the "did not start" value, while another uses signed codes, a one-minute wait and a counter in its folder names. I want one shared, consistent version used by every tool test, so that fixes land once and a hung tool cannot stall the whole run.

In this test file, RunTool builds a quoted command line for veltrim-lang.exe and then does everything itself. It creates two inheritable pipes and marks the read ends as not inherited. It starts the process with CreateProcessW (flags 0, no working folder), closes the write ends, and reads standard output to the end and then standard error. After that it waits with INFINITE and stores the exit code in a TRun whose ExitCode is a DWORD starting at 0xFFFFFFFF. The file also defines a THostFolder that makes /tmp/veltrim-lang-PID-TICKS, reaches it as Z:\tmp\..., and deletes it with its contents on destruction. The pack tool's tests have almost the same code as TToolRun and their own THostFolder, with small differences. They use an int exit code defaulting to -1, CREATE_NO_WINDOW, a working folder, a 60000 ms wait, and a static counter in the folder name. The command-line quoting test also has a private Split around CommandLineToArgvW.

The real problem is the duplication and the drift. A tool that hangs stalls this file's tests indefinitely, and the pack tests as well, since both read the pipes to their end before any wait. Two folders created in the same tick collide here but not there. Exit codes are unsigned here and signed there, so comparisons in the two files are written differently (0u against 0). Each copy also has the same limit: standard output is read to the end before standard error, so only short texts are safe. That limit should be stated once, where the helper lives.

My plan is to move these pieces into the shared test support. TProgramRun will hold an int ExitCode of -1 when the program does not start, plus Output and Errors. RunConsoleProgram will take a command line and an optional folder and wait up to a minute. THostFolder will take an explicit prefix and will not be copyable, so a copy can never delete the folder twice. SplitCommandLine will move there too. I take the pack tool's shape rather than this file's because it is the more careful of the two: it has the bounded wait, the folder parameter, and a signed code whose -1 reads naturally as "not started". This file's RunTool stays as a thin wrapper that only builds the veltrim-lang command line and hands it on, so the tests keep calling RunTool unchanged.

Here the folder becomes THostFolder("veltrim-lang"), which keeps the same name prefix as before. I want the shared constructor to keep the pack version's counter, so that tests which make two host folders within one tick still get distinct names.

Switching to a signed exit code means every EXPECT_EQ on ExitCode in this file changes from 0u, 1u and 2u to 0, 1 and 2. Otherwise gtest compares int with unsigned and warns. A process that never starts now reports -1 and still fails any of these expectations. TRun becomes TProgramRun in each local declaration. While I'm in the first test I'll also brace the one-line if around ASSERT_TRUE(ForceFolder(...)), since a macro that expands to its own if/else reads more safely inside braces. The other callers move over in step: the pack tests switch to RunConsoleProgram with their folder, and the quoting test drops Split for SplitCommandLine.

No new test is needed. The existing ones already pin the behaviour that must survive. They check exit codes 0, 1 and 2 for success, a missing-texts report and refusals. They check that help goes to standard output with empty errors and that a wrong option puts the usage on standard error. They check that error messages name host paths as typed and never in their Z:\ form, which also exercises THostFolder end to end. If all of these still pass through the shared helper, the move has lost nothing.